Every hand-run benchmark sets up its Qt application with its own copy of the same start-up code: argc/argv, the offscreen platform default, and sometimes a private settings folder. The copies can drift apart. We want one shared way to start it, so each benchmark differs only in its name and settings needs.

In this startup benchmark, Application() builds a static argc/argv holding "startup_bench". It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, makes a static QApplication, then turns on QStandardPaths test mode so the user's own settings stay untouched. The table editor, profile, graph, report, main-window and live benchmarks carry near-identical copies, some with QGuiApplication. The main-window and live benchmarks also point QSettings' user scope at a QTemporaryDir. I am moving this into a shared header, bench/BenchApplication.h, with a template over the application class and a variant that sets up its own settings.

In this file I call BenchApplication<QApplication>("startup_bench") and keep the test-mode call after it. That test-mode call is specific to this benchmark, so it stays here and is not folded into the helper. The helper must still respect a QT_QPA_PLATFORM value that is already set, and it must keep the name string alive for as long as the application, because Qt holds on to argv. A run of each benchmark should show the window still opens offscreen and the user's settings are left untouched.